The block compression benchmark only measures text and this program's own binary. Neither looks like data that is already compressed, which a real compressor meets often and where it usually gains little or nothing. Please add an incompressible input case, so that throughput and packed size on that worst case are tracked next to the existing ones.

Today SampleBlock builds a 32,768-byte block in one of two ways. Kind 0 is text made from a small word list drawn by an mt19937. Any other kind reads /proc/self/exe. BM_CompressBlock is registered with Arg(0) and Arg(1) and reports bytes processed and a "packed" counter taken from TargetLength. Both inputs compress fairly well, so the path where matches are rare and output may reach or pass the input size never gets exercised. I will add kind 2, which fills the block with bytes from an mt19937 that has its own fixed seed. A fixed seed keeps the data the same on every run, so the packed size can be compared over time. I will take the low byte of each 32-bit draw. That is uniform enough and avoids the cost of a distribution object. The new branch has to sit before the final else, because any unknown kind currently means "self binary". I will also update the header comment so it lists the three kinds. Registering Arg(2) on BM_CompressBlock is enough for compression.

It is worth checking whether BM_ExpandBlock should get Arg(2) as well. This also tests whether the expand path copes with a packed result that may be stored raw, so expansion likely needs a look too. The "packed" counter for kind 2 should come out close to 32768, perhaps slightly over. That number is what this case should pin down.